When the draw database downloads a draw, the scan either ignores the prize amounts or requires them. With the requirement, a draw whose amounts are missing is not found at all, and a draw can pick up the next draw's amounts. The download should keep the numbers whenever they are there. It should record the amounts only when the draw's own block gives all five, so they never come from another draw.

Today scanPage takes a bool readPrizes. True means takePrizes must find five amounts or the whole draw is nullopt. False skips them. The draw database only needs the numbers. Requiring the amounts would lose draws whose page lacks them. Also, takePrizes keeps reading past the next draw's heading, so a partial block borrows the following draw's amounts. A third bool-like mode reads better as an enum, so I'm adding a three-way prize mode to scanPage. The bool overload stays, mapping true to Require and false to Skip, so existing callers like the main form are unchanged.

For the new mode, takePrizes gets an option that stops with failure when the raw line holds both heading markers. On failure the amounts are reset to empty, but the draw is still returned. Require keeps its old behaviour, including crossing headings. Tests should cover a full block, no amounts, two amounts then the end, and two amounts then the next heading. In every one of these the numbers are found, and the amounts are either all five or none.